There is no way to get individual layout tiles rendered at a chosen scale as images. Callers that want to cache or reuse tiles have to go through the full dirty-rect draw. We need a way to render a set of tiles, identified by column and row, into images that look exactly like what drawLayout draws. It should make use of the worker pool. A tile that cannot be produced should not abort the rest.

Today the class offers drawLayout, which paints a dirty rect into a platform::Context with the given tDrawSettings and VKMLayoutRenderData at a content offset. It also offers buildRenderData, which builds the layers. Nothing produces standalone images for a fixed tile grid. So any tiled cache would have to set up its own contexts and repeat the drawLayout logic, and its output could drift from what drawLayout paints. I want a static drawTiles that takes the settings, the render data, a list of (column, row) pairs and a scale, and returns one shared_ptr<platform::Image> per requested tile, in request order. Tiles are kTileSide points square, measured from the layout's origin.

To make the output match, each tile should go through the same path drawLayout uses, with the offset set to the tile's origin. That is better than writing a second painting routine. For speed, I'll split the request into bands of rows and draw each band on the pool side by side. This probably means the render data must be safe to read from several threads at once, which I still need to check. If image allocation or drawing fails for a tile, that slot gets a null entry and the rest continue. Callers, and likely the header comment on drawLayout about keeping the render data alive, need a look too. Tests should pin down that a tile's pixels match drawLayout over the same rect at the same scale. They should also check that order is preserved, that an empty list returns an empty vector, and that tiles at negative or far coordinates are handled.